Writing an index through AtomicFile is not durable. The finished file is only closed and renamed over its destination. If power is lost shortly after the rename, the index can come back empty or stale. Because it is newer than its FASTA file, it is then never rebuilt. The write should reach the disk before the new file becomes visible, and the rename should survive a crash. Directories that cannot be synced should not cause a failure.

Today AtomicFile::commit closes the temporary descriptor, renames the temporary over path_, sets committed_ and returns success. Nothing forces the data or the directory entry to stable storage. Many file systems may persist the rename before the data blocks. After a crash that can leave an empty file at the final path. An empty index whose mtime is newer than the FASTA would be trusted from then on, so this matters more than a lost write would.

I will fsync fd_ before the close, retrying on EINTR, and fail with FaidxError::os if that fsync fails. After the rename I will sync the containing directory so the new entry itself is durable. The directory is everything before the last slash, "/" when that slash is the first character, and "." when there is no slash. I open it read-only with O_DIRECTORY | O_CLOEXEC and hold it in the UniqueFd from mapped_file.hpp so it is closed on every path. Some errors are tolerated, the way PostgreSQL handles them. EACCES on open is accepted, because a directory with only write and search rights still allows creating files in it. EINVAL and EBADF from fsync mean the file system cannot sync directories, so those are skipped too. Other errors are reported against path_.

committed_ stays set before the directory sync. The rename has already happened, so a failure there must not make the destructor try to clean up a temporary that is gone. The max with 1 needs <algorithm>. Tests should pin down the directory derivation for a bare filename, for "/name", and for nested paths. They should also check that commit still succeeds in a write-only, search-only directory.